The benchmark program for the engine's operations runs on whatever BLAS kernels the process happens to get. It does not pick the best family for the machine the way the calculator and the batch tool are meant to, and it does not record which family it used. That makes timings hard to compare between machines and with the other programs. Run the benchmark on the best kernels and report the family in its context output. Also give it a 1 x 101 operand P, and add the license identifier to the file's header.

Today main in this benchmark calls configureProcess, resetEngine and setOperands, adds an openblas context when ORBEX_LAPACK is defined, and runs the benchmarks. Nothing chooses the kernel family. Nothing reports it either. A result could come from a generic kernel or a tuned one, and the output would not show which.

The other entry points, the window and orbex-batch, now call useBestKernel(argv) as the first thing in main, before configureProcess. I follow the same order here, because the kernel choice probably has to be settled before any matrix work or process setup touches BLAS. It takes argv, so I pass it as is. That choice belongs in the shared blas_kernel.h, not in a local copy in this file, so all three programs behave alike. I also add kernelInUse() as a "kernels" custom context next to the openblas configuration. The openblas context stays conditional, but the kernels context is always added, since the kernel choice applies with or without LAPACK. The call has to come before benchmark::Initialize, like the existing context.

The operand table gets a new entry, eT_P at 1 x 101, and the comment above it now says P holds 101 coefficients. Its seed is its position in the table, so placing it last leaves the seeds of A through w unchanged and keeps earlier timings comparable. The SPDX GPL-3.0-or-later line goes at the top, matching the other files. To check the work, I confirm that the context output names a kernel family, and that a run with P still builds and registers every benchmark.